The articles report tests have grown long and repetitive. Nearly every test builds an ArticleFields by hand just to set its number. Several near-identical tests each check one way a line can be read but store nothing. Some tests overlap with others or loop over cases that add little. The file is hard to scan, and changing the report code means touching many copies of the same setup. I want a shorter, table-driven set of tests that still pins down the report's visible behaviour: the status lines, which cells get filled, and the damaged-line message. That makes the file quicker to read and cheaper to maintain.

Right now most tests open by declaring an ArticleFields and assigning its number field on the next line. Often that is the only field that matters. Three tests share one shape: the 66/67-byte end-of-report test, the skipped unnumbered lines test, and the out-of-sheet and cut lines test. Each sets reg.lines, calls Download, expects success, and compares ui.statuses plus some measure of filled cells. They differ only in their data. The damaged-field test loops over five fields. Every pass leads to the same message, "Damaged data in line 3 of the report (item 7)!" and "Nothing was stored.", and the same statuses.

My first step is a small helper, Numbered, that returns an ArticleFields with only the number set. With it, a line can be written inline inside a brace list. I prefer this to a constructor on ArticleFields because it keeps the test-support type untouched and only changes this file. Then I fold the three success-path tests into one table. Each case has a label, its lines, its expected statuses, and a count of filled cells. The loop wraps each case in SCOPED_TRACE, resets ui, assigns reg.lines, and checks four things: Download succeeds, the statuses match, FilledCells has the right size, and ui.shown holds one entry when something was filled and none otherwise. The old tests each checked this differently, with pumps in one and shown.empty in another. A single uniform check is easier to reason about. The comments about the 67-byte line, the line after the end, and damaged fields on lines that store nothing stay, the first two moved into the table.

There are edge cases to watch. reg.spacing = 0ms now applies to every case, where before only the end-of-report test set it. That should only speed the cases up, but I need to confirm nothing depends on spacing. The grid is not reset between cases, and the "no number" case fills 9 cells while the "outside" case after it expects 0. The table only holds if a download starts from a cleared sheet. I need to check that before relying on it, or reorder or reset the grid. ui = {} must fully reset statuses and shown.

The damaged-line test becomes a single case: a default line, an unnumbered "12ab" line, and a line numbered 7 with a bad stock field. It still pins down that the place counts unnumbered lines, that nothing is stored ("9:1" stays), and that waitDepth returns to 0. The other four bad field texts go. They probably exercise the same parser path, but I should check that field parsing has its own coverage.

I am also dropping three tests: the overlong line with its "Invalid data received!" message, the register that stops mid-report and times out, and the stop between lines. These look like transport behaviour. They may already be covered by shared download tests elsewhere, but that needs a look before I remove them, so coverage does not silently shrink. The last-field cut test and the row-of-its-number test only switch to Numbered and keep their expectations.

Other test files with the same repetition, such as the uploads tests for text sheets, departments, firm data and advertisement, can get the same table treatment. Nothing in production code has to change.